The test helper that runs work as a second account can only use the uid and gid of "nobody". Some tests need a third party: an account that is neither root nor nobody, possibly one with no entry in the system's user list, given only by number. Today there is no way to ask for that, either for a forked child running test code or for the real program started through setpriv. Tests should be able to name any uid and gid, with "nobody" staying the default so that existing callers keep working unchanged.

At the moment the helper hard-codes kUid and kGid in two places. The static launcher() builds the setpriv argument list with --reuid and --regid taken from those constants. The child's start(), after forking, calls setgroups(0, nullptr), then setgid(kGid), then setuid(kUid), and exits with 125 if any of these fails. Both paths therefore always land on "nobody", and a test that wants a second, distinct non-root identity has no way to get one.

I am giving both launcher() and start() a uid and a gid parameter that default to kUid and kGid, so every existing call keeps its meaning. The other way would be a separate class or a settable member holding the account. A member would let the account that one call starts as depend on earlier calls, and launcher() is static in any case. Plain default arguments keep the choice explicit at each call site. setpriv and the raw set*id calls take numbers and do not look names up, so an account with no entry in the user list still works. I say that in the comments, and I also widen the header's opening comment to mention accounts given by number. The order of the calls stays the same, with groups cleared, then gid, then uid, because setgid needs root and root is dropped by the setuid.

A test should start a child under some arbitrary uid and gid that are not in the user list and check that the child really runs as that uid and gid. Called with no arguments, both paths should still give nobody. Callers elsewhere that want the new account will need updating separately.